Two fuzz harnesses each carry their own copy of the same loop. One drives the flashcard import, the other the user-dictionary import, and both hand the input to ImportDataBlock in file-sized blocks, carrying unconsumed bytes forward and trapping if the import claims to have consumed more than it was given. The two copies can drift apart, and a fix or a stricter check added to one is easily missed in the other. Both harnesses should feed data through one shared routine that behaves exactly as the loop does today.

Today RunImport in this header creates a FlashImport and, inline, walks the input in chunks of `block` bytes. Each chunk is appended to a `pending` string. It calls ImportDataBlock with the whole pending buffer, its length in and out, and a final flag set once `at >= size`. It stops on a nonzero return or after the final call. If the reported consumed length exceeds what was passed it traps, and otherwise it erases the consumed prefix. The user-dictionary fuzzer has the identical loop. The logic is subtle enough that keeping two copies invites divergence.

I'll lift the loop into an inline function in this header, taking the import, data pointer, size and block size. RunImport then calls it when CreateFlashImport succeeds. The other fuzzer will include this header and call it as fuzz::FeedImportBlocks, so the helper has to sit inside the `fuzz` namespace. That namespace probably already wraps this header, but I should confirm it. Putting the helper in the shared fuzz header rather than in fuzz_support keeps it next to its first user and avoids a wider dependency. I keep the body unchanged: the same min computation, the same final check, and the same trap on over-consumption. The harnesses' coverage should not shift.

One edge case carries over. When size is zero after the header bytes, the first pass appends nothing and is immediately final, so ImportDataBlock still gets one empty final call. `block` must stay nonzero. Otherwise a nonempty input would loop without advancing, and that guard lives in each caller's parsing of `block`, which I should check. There is no new behaviour to test, but both fuzzers must still build, and their existing corpora should replay without new traps.